Saving a snippet in a very large category is slow. When a category holds tens of thousands of snippets, every save writes a fresh tree object for that folder, and the whole tree is hashed and compressed again even though only one entry's id changed. For a big category that work is most of the cost of the commit. Saves in large categories should only pay for the part of the folder that actually changed. The history must stay correct for saves anywhere in the folder, and the repository must still pass fsck and pack as it does now.

Right now `replaceInTrees` walks from the root to the saved file through `walk`, which hands back each tree's raw bytes root first, along with the offset of the child id inside each one. It then goes back up from the bottom. At each level it overwrites the twenty-byte id in place and calls `git_odb_write` on the whole buffer, and `keepTree` stores the result at the front of `rawTrees`, a small most-recent-first deque. Because `git_odb_write` hashes and zlib-compresses the full object, a category tree with 20,000 entries gets recompressed from nothing on every save, even though only twenty bytes differ from the tree before it.

The buffer only ever changes by ids replaced in place, so the new tree is the old tree with one small region altered. If I keep the large tree as a series of separately compressed pieces, I can recompress just the piece that holds the changed id and reuse the compressed bytes of the others. A loose object is a zlib stream, so the pieces have to join into one valid stream. The SHA-1 also has to be computed over the "tree <size>\0" header plus the content, and the running hash state up to each piece can be saved as well. I'll put all of that in a separate loosetree module with `pack`, `id`, `write` and a `LargeTree` size threshold. The worker's side stays small: a new `writeTree(data, was, id)` that uses the loosetree path when `data.size() >= loosetree::LargeTree` and otherwise falls back to the odb write as it does today.

For `pack` to reuse work, it needs the pieces of the tree being replaced. The cache already holds recent raw trees, so I'll change each `rawTrees` element from a pair to a `KeptTree` holding id, data and an optional shared `Packed`. `writeTree` then looks up the entry whose id matches `was`, the tree this one replaces. That means `walk` has to record the id of every tree it reads, in a new `treeIds` vector running parallel to `trees` and `idAt`. If no matching entry exists, which happens after a cold start or once the tree has dropped out of the cache, `before` is null and `pack` has to compress everything. That is no worse than today. If `pack` returns null, I fall through to the ordinary odb write.

I also need to fix how `rawTree` promotes an entry. At present it copies the data, erases the entry and calls `keepTree`, and that would silently drop the packed pieces. Instead I'll move the whole `KeptTree` to the front and return `rawTrees.front().data`. The shared_ptr to const is what lets a moved or evicted entry keep sharing pieces safely. When writing the loose file fails, I set a libgit2 error with `git_error_set_str(GIT_ERROR_OS, …)` so callers can keep reading errors the way they do now. Writing directly under `gitFolder + "/objects"` skips the odb, so the object has to match exactly what libgit2 would produce. Only fsck can really confirm that.

Edge cases: a save can change a piece at the start, in the middle or at the end of the tree. Each of those exercises a different boundary, including the final piece that carries the stream trailer. A tree that grows or shrinks is never written through this path, because ids are always replaced in place.

In the test, `looseObjectsArePacked` should fill category A with 2,000 more files so its tree crosses the threshold, then rotate the saves through four paths: `A/one.code`, `A/f0000.code`, `A/f1000.code` and `A/f1999.code`. After the run it should check that HEAD shows the last version for each path, that the reader finds 301 versions per path with readable text in the middle of the history, and that fsck passes together with the existing limits on loose objects and packs.